The file editor's save-failure test can only force the writer's write, flush or rename to fail. It does this through a process-wide step hook held in global variables, which has to be switched on and then off around each save. Because of that, the case where the new file cannot be created at all is never checked, nor the create-error message the user would see in that case. I want the test to fail each writer step on its own disk: open, write, flush and rename. Each case should check the message that gets asked, that the text stays marked as changed, and that the old file is left exactly as it was.

Today `EachFailingStepOfTheWriterIsReportedAndKeepsTheOldFile` loops over Write, Sync and Rename. It sets the global `failingStep` and installs `failStep` with `setFileStepHook`. The hook sets `errno = ENOSPC` and reports failure for the matching step, and the test removes the hook after `save()`. Every case expects `edWriteError`. The state is global, so any other code touching files during the save sees the same hook. The Open step is not covered, probably because its failure produces a different dialog and the single expectation could not express that.

The other tests in the project are moving to a `FaultyFileSystem` that a component receives as its `FileSystem`. The reply store, board links and import transaction now take one. I'll do the same here. `editorOn` gains a `FileSystem&` parameter that defaults to `realFileSystem()` and passes it to `TFileTextEditor`. Because of the default, the other tests in the file stay as they are. The constructor argument before the file system is `true`. I'm assuming that is the editor's existing default flag, but I still need to check what that constructor parameter is. Then each case makes its own disk, calls `disk.failKind(step)` before `save()` and `disk.reset()` after it. `failKind` with no count should fail the first step of that kind. For Open, the first open during a save should be the temporary file, so the old file isn't touched. I need to confirm the editor opens nothing else first.

The loop becomes a small table of step and expected dialog. Open expects `edCreateError`; Write, Sync and Rename expect `edWriteError`. That mapping is what I believe the editor does. If Open actually surfaces as a write error, the test will tell me. `SCOPED_TRACE` switches to `fileStepName(step)` so a failure names the step and not a number. `faulty_disk.h` has to be included.

What the test should pin down for each step: `save()` returns false, exactly one dialog with the expected code is asked, `TextChanged` stays true, and the file still reads "old\r\n". The existing check after that, which lists the directory for leftover files, still applies. A failed open has to leave no temporary behind just as the other steps do.